The ATL compatibility header has two bugs on the POSIX build. The CComObject destructor parks the reference count using the C `long` limit, which does not fit the 32-bit Win32 LONG. CComPtr's move assignment takes `&other`, but CComPtr overloads `operator&`. Both must behave as on Windows.

Before FinalRelease runs, the CComObject destructor sets m_dwRef to -(LONG_MAX / 2). The aim is a count far from zero, so that AddRef/Release pairs inside FinalRelease cannot delete the object a second time. LONG_MAX is the limit of C `long`, which is probably 64-bit on the POSIX targets, while LONG here is 32-bit on both systems. The value therefore does not fit and gets truncated to 1, right next to zero. I take the limit from the 32-bit type itself instead, as 0x7FFFFFFF cast to LONG and halved. I add a comment saying why the count is parked there.

The move assignment's self-check `this != &other` goes through CComPtr's overloaded `operator&`, so it does not yield the object's address. I use std::addressof, which needs <memory>.

A test should do two things:
- Check that an AddRef/Release pair inside FinalRelease does not destroy the object again.
- Check that moving a CComPtr into itself keeps its pointer and reference.